After opening a very large board, the on-canvas notification about that board can fade out before anyone sees it. The first frame can take seconds, and the display period is already running during that time. The visible period should count from when the message actually appears on screen.

Today showMessage shows the widget, stops any running fade and starts m_hideTimer with ShowMs. The 2500 ms countdown therefore begins before anything is drawn. If the window is busy rendering a huge board, most or all of that period can pass while the toast has never reached the screen. The fix is to start the hide timer again at the first paint after each message. showMessage sets a flag, and paintEvent clears it and restarts m_hideTimer with ShowMs. I keep the start in showMessage as well, so the timer is still active straight away and the existing behaviour of hiding without any paint holds. Only the first paint restarts it. Later repaints, for example during the fade, must not keep extending the period.

The header comment needs to say the period counts from the first paint, and the class needs the new member. Existing tests that fire the hide timer early must repaint first, or their first paint would restart the period. A new test should pin down two things. A stopped timer becomes active again with ShowMs on the first repaint. It stays stopped on a second repaint.